Where a lit part joins the faded body, its dark outline currently fades out along with its colour and glow. This leaves the edge reading wrong at the seam. Instead, the outline should turn into the body's lighter line across the fade, so the lit part looks coloured in place.

Today the header comment says that fades-into (circle or ellipse, on a part or on one of its shapes) fades the part's colour, outline and glow into the faded body. The fade runs across the middle of the given radii, over a few pixels, along a curve of the body. Fading the outline that way probably makes the line thin out or vanish right where the lit part meets the body. That gap, or a dark line dying into nothing, is the cut-out look the fade is meant to hide.

The better behaviour keeps a continuous line and blends its colour from the lit part's outline to the body's lighter line. Colour and glow keep fading as they do now. I still need to look at the rendering code that applies fades-into, so that the outline there is interpolated toward the body's line colour rather than faded. After that I update this comment. A test or reference render should check that the outline along the fade band ends in the body's line colour at the faded radius and stays unbroken through the band.